The measurement test fixture has accumulated clutter. Several tests build their scripted dialog answers by hand: they make a list of plain Return presses, then overwrite single entries with typed text such as "g" or "1", and only then start the program. That takes three or four lines of setup for what is one idea: "ten Returns, but type these at these positions". The fixture also still carries helpers for moving the circle with keys that no test appears to need. I want the answer setup to read as a single expression and the dead helpers gone, with every test behaving exactly as it does now.

Right now MeasurementTest has a MoveTo helper. It types arrow keys and PageUp or PageDown until the Adjustment circle matches a target, then asserts that the result equals Current(). Current() reads the circle back from Adjustment::CircleX, CircleY and CircleRadius. I expect that no test calls either of them any more, but I will search the file before deleting them. If a caller does exist, the build will fail and tell me. If none exists, removing both is safe, and it also drops the std::abs and key-constant noise from the fixture.

The repeated pattern appears in ScreenPicturesThatCannotBeWrittenLoseNoMeasurement and in Sun2WithinTwoPixelsOfSun1IsNotConfirmed. Each one calls Returns(10), replaces answers[0] with Type("g"), and in the first test also replaces answers[5] with Type("1"). After that it calls StartAndAnswer. I would rather have Returns accept a list of index and text pairs, so that each test becomes one ASSERT_TRUE(StartAndAnswer(Returns(10, {...}))). I considered a fluent builder or a separate helper, but the overrides are sparse and keyed by position, so pairs keep the call short while the index stays visible. The original Returns(n) should keep working for tests without overrides, so the new parameter needs a default of empty.

The edge cases sit inside Returns. An index outside the range 0 to n-1 should be a loud failure, not silently ignored. An index listed twice should behave predictably, most likely last one wins. The assertions in both tests stay as they are, so they act as the check: the German legend for the "g" answer and the "1" at position 5 must still appear, and the Sun 2 message must still be drawn above the legend. If anything shifts, the override was applied at the wrong index. There may be other tests that build answers the same way, and I should look for them and convert them too.